The frame quantizer knows nothing about the transparent key colour. A fitted table can hold the key colour in an entry other than the key's own, so marking that index transparent also clears unrelated pixels. The colour stage already guards against this. The quantizer needs the same guarantee: only the key pixels map to the key's entry.

Right now `ChooseTable` handles this with a file-local `KeepApart`. When the key is shown, it walks the freshly made entries and moves any that equal the key one level of blue. Up to blue 127 the entry moves up, and from 128 it moves down. The quantizer needs exactly this step after it makes its table and after snapping to the previous frame. So I'm moving the helper into the shared colour header as `KeepKeyApart` and calling it from both places, rather than keeping two copies. I'm also changing the split: an entry now moves up unless blue is 255. Both rules stay inside the blue byte, but entries in the colour stage with blue between 128 and 254 will now move up instead of down. That should be harmless, but it is a visible difference.

The quantizer also needs a few other changes. It has to accept the key. When the key is shown, it should leave one slot free for it. Snapping should never take the key from the previous table. A pixel of the key colour must not be pinned to its previous index. A test should check several things. Exactly one entry holds the key when the frame contains it, and none when it doesn't. That entry receives exactly the key pixels, with and without dithering and with and without a previous frame. The test should also cover a frame whose other colours average to the key.